The manager rewrites Tavrix.ini in the program's folder, but the file always ends up readable by its owner only. The service runs under another account that shares the folder's group, so it cannot read its own configuration. In such a shared folder, the group should be able to read the file, and nobody else.

Right now replaceFileAtomically writes a temporary file beside the target and calls fchmod with S_IRUSR | S_IWUSR before it renames the file into place. The result is mode 0600 whatever the umask. That is correct for a file holding registration passwords. It fails where the service's account has to read the file through the folder's group. The folder passes its group on through the set-group-ID bit, so a new file probably already gets that group, but the mode shuts the group out.

I don't want a flag or a configured group. I'd rather use the folder itself as the signal. I stat the directory, and if S_ISGID is set I add S_IRGRP to the mode, giving 0640 and never group write. If the stat fails, the code keeps 0600. The header comment for updateFile needs to say this. The new test chmods a temporary folder to 02770 and checks two things: the file's mode is exactly 0640, and its gid matches the folder's gid.